The tournament readers, which get a tournament by slot, step through the shown ones, count them, count and read a list's matches, read a registration value and request a list, all assume a map client exists on the calling thread. The party client now calls some of them from a thread that has no map client (no event context), where they fail instead of answering. On such a thread they should act as if there are no tournaments: no tournament, empty lists, zero counts and values, and requests that do nothing. Threads with a map client must behave as before.

Every reader reaches its data through State(), which hands back the tournaments of the current map client. They then dereference State().shown directly: At indexes into that table, MsCliNextTournament reads its slot count, and MsCliGetTournamentCount reads used. State() probably asserts or returns a reference built from a missing context on a thread with no event context, so the first reader the party client calls from such a thread fails before any check of mine can help.

I could make State() itself tolerate a missing context, but it returns a reference, and the handlers that fill the table rightly need a real client. So the readers alone get the lenient path. I add a small helper, Shown(), that looks the client up with MsCliFind and returns its shown table or null. I also make At accept a null table, so the slot readers need no extra checks. MsCliNextTournament gets the null test in its loop condition, and MsCliGetTournamentCount returns 0 without a table. MsCliGetRegistrationValue needs the whole CTournaments, not only the shown table, so it calls MsCliFind itself and returns 0 when there is no client.

The edge cases follow from this. MsCliGetTournamentEntry dereferences At's result without a check, but it first calls MsCliGetTournamentListCount. That count is 0 without a table, so any entryIndex fails the guard and the function returns null before the dereference. MsCliNextTournament leaves *position untouched when there is no table, which is harmless. MsCliRequestTournamentList already returns when At gives null, so it does nothing without a client. With a client present, Shown() yields the same table State().shown did, so behaviour there should not change.

In the header, the comment above the readers should say that without a map client there is no table. Because the party client reads a tournament as plain words and expects kind second, I pin that layout with a static_assert on the offset of MsCliTournament::kind. A test should call each reader on a thread with no event context and expect null or 0, with the position left as it was. It should also repeat the calls on a client with a filled table to confirm the results are unchanged.